Removing an item inside the app container can currently follow a symbolic link planted between the container and the item, so the removal reaches and deletes files somewhere else. A link anywhere along that way, or a ".." part, should make the removal fail and leave the link's target untouched.

Today removeTree takes a whole path and never follows a link at the item itself, but every folder on the way to it is resolved by the kernel, links included. If "Documents/ota" has been swapped for a link, removing "Documents/ota/active" empties the link's target. Checking each part with lstat first and then removing by path leaves a window in which the folder can still be swapped. So I add a helper, removeTreeBelow, that takes a trusted folder and the remaining parts as separate names. It opens the folder, then walks down with openat and O_NOFOLLOW | O_DIRECTORY, closing each parent as it goes, and hands the last name to removeEntry on the final descriptor. A link on the way then fails with ELOOP or ENOTDIR and nothing is entered.

An empty list, or a name that is empty, ".", "..", or contains a slash, gives EINVAL before anything is opened. I save errno before close so the reported error is the openat failure. NSFileManager::removeItemAtURLError still needs to split paths below the container and call the helper, and its comment should state the new errors. Tests should cover a link right below the container and a deeper one, both returning ENOTDIR or ELOOP with the target kept, a ".." path returning EINVAL, and a removal through real folders that deletes the item but keeps its parent.